On the Yszs certificate form, the result drop-downs (ComboBox8 through ComboBox12) cut off some of their result texts when closed, so a user cannot read the full chosen result without opening the list. Every result form in these boxes should show whole in the closed box, in the box's own font, beside the drop-down button and inside the frame.

The result combo boxes, ComboBox8 to ComboBox12, have fixed widths that are probably too narrow for their longest items, so the closed box clips the text. The fix belongs in the form or its item lists, most likely by widening the boxes. That needs a look at the layout to make sure wider boxes do not overlap their neighbours. Shortening the labels is the other option, but it would change what the certificate records, so widening is the safer choice.

The test should pin down the visible room rather than the whole control width. I measure each item with a TBitmap canvas whose font is assigned from the box's font. The room is the box Width less the scroll-button width (SM_CXVSCROLL), twice the edge width (SM_CXEDGE) and a small margin of 4. Every item's TextWidth must be at most that room, and a failure names the box and the item. Reading the metrics from GetSystemMetrics keeps the check honest across display settings. It also means the widths I choose need some slack.